The background test for the window width is too loose. It only checks that widthTwips equals the frame width times 15 and is at least 8145, so it never pins the exact width the bands are measured by. The test should state the real geometry: a 543-pixel client area plus the offscreen frame, giving exactly 547 pixels. A comment in the repaint test also misdescribes what the repaint does and needs correcting.

Today widthIsTheOuterWidthInTwips compares widthTwips against frameGeometry().width() * 15 and checks a lower bound of 8145. That mostly restates the formula. If the frame or the client width drifts, the test still passes as long as the result stays above the bound. I want the test to say exactly what is true under the offscreen platform. The central widget is 543 pixels wide, and the frame adds 2 pixels a side, so the difference between frameGeometry().width() and width() is 4. The twips value is then 547 × 15. Pinning all three facts makes it clear that the bands use the outer width and not the client area. A failure will also show which of the three values moved.

In bandsSurviveRepaints, the comment on repaint() claims everything is drawn again from an expose. The accurate wording is that it is drawn again from what the surface kept. Only the comment changes; the comparison with the earlier grab stays as it is.